When a newer frame replaces an older one before its callback has run, the dispatcher drops the older frame and leaves no trace of it. Callers and tests cannot tell how many frames were skipped under load. I want a count of the frames dropped this way that can be read at any time, so the newest-wins behaviour can be checked and watched.

Today PostFrame walks the queue under the state mutex. When it finds a pending Event::Result, it moves that frame into `dropped`, erases the entry and pushes the new one. Then it ensures the thread and notifies. The discarded frame disappears silently. Nothing records how often this happens, so a test that drives frames faster than the callback can handle has no way to confirm that older frames were really replaced rather than delivered late.

I'll keep a quint64 droppedFrames in State, next to paused/closed/running. It gets incremented at the exact point where a result is erased and before the break, so at most one count is added per PostFrame. Events that are not results are never counted. A const DroppedFrames() takes the same mutex to read it. I'm not using an atomic because every other State field is guarded by that mutex. The header gets the declaration and a short comment. A test should post frames quickly while a callback is blocked. It should then check that the count matches the frames that were replaced and that it stays zero when delivery keeps up.